Recorded replays have to begin with the key that starts a game. The windows have no way to know, before a key goes to the game, whether that key will start one. The recorder therefore cannot open a recording at the right moment. I want a reliable answer to that question before the key is pressed, and the answer must match what the key then actually does.

A new recording opens on the key that starts a game. The windows handle that key before the game logic runs, so they need a prediction. What starts a game depends on the key's command and the current state. New game and training are gated by f1_latch and f2_latch, which FormKeyDown clears. Play-again only applies after game_ended, and only if in training or out of lives. I'll put that logic in one predicate in the game's own source, next to the handlers, and not in the window code, so the two are less likely to drift apart. It has to map through key_command the same way the handlers do.

The risk is that the predicate and the real handlers disagree on some case. The test should therefore be exhaustive rather than a few examples. It should try all 256 key codes against every combination of the two latches, training, game_ended, and lives zero versus nonzero, with settings already loaded and a fixed level. For each pair it asks first and then presses the key. The test treats a "menu_mode " hook line as proof that a game started, which I'm assuming only a game start emits. The prediction must equal that outcome in every case.